Verifying a source folder against the root "/" as destination does not work. Files that do exist under the root are probably not looked up, so they are not found or compared. The root should work as a destination like any other folder, with only truly missing files reported.

Walk infers its mode from the destination string. An empty dstRoot means the scan, which lists and looks nothing up in the destination, so withDestination_ is set from !dstRoot_.empty(). But a root given as "" also means the file system root "/". So when "/" is the destination, I think it arrives as "" and the walk silently falls into scan mode. I won't add a special "/" spelling, because "" as the root is the existing convention. Instead, the mode should be stated explicitly: Walk takes std::optional<std::string>, and has_value() decides withDestination_. VerifyEngine::StartWalk passes dstRoot only when readFiles and std::nullopt otherwise. The header needs <optional>, and the constructor comment changes to say "No dstRoot". Any other callers of Walk still need a look.

In the RootAsDestination test, I'll add a real file in the temp tree and mirror its absolute path under src. The test should then pin that only the truly missing name is reported, followed by a blank line, with exit code 1 and no error output.